The audio server serves any local process that reaches its socket, so a process of another user could record what this user plays or play into what this user records. Only this user's and root's processes should be served. The socket and pid file belong in a folder of this user alone, and listening should fail with a clear reason when that folder is refused.

Today `listen` calls `CFPlatform::makeFolders(serverFolder())`, binds the socket by its path, unlinks stale files by path and writes the pid file with a plain `std::ofstream`. `Connection::run` reads `SO_PEERCRED` only to learn the pid and then serves whoever connected. Nothing checks who owns the folder or who the peer is. I will have `run` ask `CFPlatform::peerIsTrusted`, and report and drop peers of another user. I will also keep the folder open as `mFolder`, taken from `openServerFolder(true)`. Every later step works relative to that descriptor: binding through `SocketAddress(mFolder, kSocketName)`, and `unlinkat` both before binding and in the destructor, which then closes the folder. Working from a descriptor means a folder swapped out after the check does not matter, which a path-based check would not cover.

The pid file moves into a new `writePidFile`. It creates a dot-named temporary with `O_CREAT | O_EXCL` through `openTrustedEntry`, so it never follows a link or writes into a pipe, then renames it into place. On failure it prints the reason to stderr and removes the temporary. A second `listen` call reuses an already open `mFolder`. Tests should cover three things: a peer of another uid is refused, a folder not owned by this user makes `listen` fail with the folder message, and a link planted at the pid file name is replaced rather than written through.